Typed double values are read by a private copy of the C-locale "%lf" scan that lives inside the register-encoding code. The float parser already sits with the other typed-number readers. Reading doubles should be one shared, declared routine that behaves like the float one, so the two cannot drift apart.

Today the value-encoding file has its own static ParseTypedDouble. It returns bool and builds its own ASCII copy of the text, stopping at a NUL and replacing non-ASCII characters with '?'. It then runs sscanf "%lf" under a cached C locale. ParseTypedFloat in the typed-text code does the same work for "%f", but it uses AsciiOf and returns an int. Those two copies could diverge. So I'll pull the locale switch and the sscanf into one template helper in an anonymous namespace, parameterised on the number type and the conversion string. ParseTypedFloat and a new ParseTypedDouble become one-liners over it.

In the header I declare ParseTypedDouble beside the others, returning int, and extend the comment to mention "%lf". The caller in EncodeTypedNumber only tests for failure, so the int return works there. With the old helper gone, the encoder no longer needs cstring or locale.h. I'll also replace the memcpy bit helpers with std::bit_cast.

One thing to check is whether AsciiOf handles NUL and non-ASCII characters the way the removed loop did. Tests should pin down that out-of-range exponents give ±inf, that "nan", "inf" and hex forms still parse, that trailing text is ignored, and that input with no digits fails.